The significance run always tallies per-panel angle histograms for every replicate, even when no plot is requested, and only the figure uses them. When no plot is asked for, that histogram work and memory should be skipped. The other results must stay the same.

At present `SignificanceOptions::histogramBins` defaults to 36, and every replicate tally bumps a histogram bin for the nearest-planet panel and for each planet of the set. The replicate store reserves `panelCount * binCount` counters per replicate, and `SummariseHistograms` turns them into the `histograms` vector of the result. None of that matters when the user gives no `--plot`. I want 0 bins to mean "no histograms". The request parser sets it to 0 when `request.plot` is empty, and I document that on the field and on `SignificanceResult::histograms`, which then stays empty.

With zero bins, `ReplicateTally::Planet` and `Nearest` must not index `m_histograms`, so both need a `m_bins > 0` guard. `SummariseHistograms` has to return early. `ReplicateStore::Histograms` currently takes `&histograms[...]` of an element, which is invalid on an empty vector, so I compute the pointer from `data()` plus the offset instead. A test should check that a run with bins 0 yields empty histograms and the same p-values and Kuiper summary as a run with bins set.